Every time a list cell shows a row again, the rich label restyles and re-measures text it has styled before, which makes scrolling sluggish. Labels showing the same text with the same settings should reuse earlier styling and layout. Link handling must keep working exactly as it does now.

Today `RichLabel::laidOut` builds a new `AttributedString` each time the text is restyled and runs `RichLabelStyler::style` over the highlighted or plain spans. It then wraps the result in a per-label `Framesetter`. Styling has two side effects the label depends on: each span gets its `componentIndex`, and each `a` span has the single quotes stripped from its `href`. `style` also returns the link spans, and the styler updates `links_`. I want a shared cache, keyed by text, spans and settings, that holds the framesetter and the resulting `links_`. On a cache hit the span objects are still fresh, so those side effects would be lost.

So I'm adding a static `markSpans` to the styler. It repeats only those effects: it indexes every span, unquotes the hrefs of `a` spans, and collects them, all without touching text. The href unquoting moves into a private `unquoteHref` so `styleSpan` and `markSpans` can't drift apart. Like `style`, `markSpans` collects every `a` span, even ones whose range doesn't fit. A test should check that the links and indexes after a cache hit match what a full styling produces.